The names of the text import/export formats, such as "Text (Comma-delimited)" and "Unicode UTF-8 (Semicolon-delimited)", are plain English literals in the format table. The translation tools never pick them up, so the format lists stay in English even when the rest of the interface is translated. They should be extractable for translation in the same context as the other user-visible model strings. The short identifiers like "text-comma", the encodings and the delimiters are not for display and must not change. Nor may the order of the table, which the format lists follow.

FormatNames is a constexpr std::array of TFormatNames, indexed by TTextFormat. Each entry holds a display name, a short identifier, an encoding (teEightBit, teUtf16 or teUtf8) and a delimiter character. The display names are bare string literals. That is why they are missing from the catalogue: the extraction tool only collects strings wrapped in a recognised marker. The same gap exists across the model layer. Other places are getting the same treatment: colour and script names, import field names, test verdicts, "Untitled", and the speech-service messages. All of them use VM_TRANSLATE_NOOP with the "Velmoria::Model" context from evaluation/Translatable.h.

A no-op marker fits here because the table is constexpr and lives in an anonymous namespace. A runtime translation call can't run in a constant initialiser, and translating at load time would pin the language before the user picks one. The marker leaves the literal as it is, so the table stays constant. The lookup has to happen wherever the name is shown, and I probably need to check that the code that fills the format lists translates in the "Velmoria::Model" context rather than showing the raw name. I'll include the header directly. I'll wrap only the display names, leaving "text-comma" and the other identifiers alone, because they are probably stored or matched as keys. The two semicolon Unicode entries get wrapped onto a second line to stay within line length. Nothing else changes.

A test should check that every entry still has the same display name text, identifier, encoding and delimiter in the same order. That way the format lists and any saved format choice behave exactly as before. It's also worth checking that the nine names show up in the extracted translation source under the "Velmoria::Model" context.